Several places in the code each carry their own hand-written loop that writes a buffer out and retries when a signal (EINTR) interrupts it, and each copy handles errors a little differently. There should be one shared way to write everything to a descriptor, so the copies cannot drift apart.

StdioSink::line builds the line with its newline into buf, picks stdout or stderr, and then runs its own write loop. The loop retries on EINTR, returns quietly on any other error or on a write of zero bytes, and otherwise advances the pointer. write_file_atomic and create_exclusive have close cousins of this loop. The files header already exists, so I am moving the loop there as write_all. It takes a string_view, retries on EINTR, and reports errno, or EIO when a write makes no progress.

For the sink, the behaviour should stay the same. A line that fails is dropped, which is what output.hpp promises, so I discard the Status with (void) and add a comment pointing to that header. The sink no longer uses errno directly, so cerrno can go and files.hpp comes in.

A test should check that a long line arrives whole. It should also check that a failing descriptor, such as a closed one, neither throws nor hangs. Whether a signal that interrupts a write still leads to a retry is probably better pinned down in write_all's own test.